The socketcand code is formatted inconsistently. Some declarations are wrapped at a narrow width and others are not. Function braces sit on their own line in some places and on the same line in others. Single-statement ifs and loops are written inline. The whole module and its tests should follow one formatting style, so that future changes produce clean diffs that are easy to review.

In this codec header, extractMessages and parseFrame have their parameter lists wrapped onto a second line, apparently at a narrow column. Other declarations of similar length in the same file, such as parseSend, stay on one line. The cause is that the module has no single layout rule that everyone follows. The rest of the module shows the same drift: opening braces of functions on their own line, one-line if and for bodies, and trailing comments aligned with two spaces. I am applying one style across the header, the connection sources and the test helpers. Under that style, function braces attach to the signature, single-statement bodies go on their own line, trailing comments use one space, and lines only wrap past a wider limit.

For this file that means joining both declarations onto one line. The default arguments stay exactly as they are, maxPending = 4096 and error = nullptr. Nothing semantic changes, so no new test is needed. The existing codec tests should still build and pass unchanged, which shows the change is layout only.